Services read the clock through a per-service function and pull random bytes from a global source, so tests can fix the time but not the randomness. Each service also keeps its own copy of the display-name lookup. Tests need both time and randomness to be controllable, and the duplicated helper should go.

Today the helpers file defines a `Clock` alias and `SystemNow()`, which wraps `std::chrono::system_clock::now()`. `randomID(n)` calls the free `core::RandomBytes`. `GuestService` and `TokenService` each take a `Clock`, fall back to `SystemNow` when it is empty, and carry an identical private `displayName` that reads the user through `db_.Q().GetUser`. A test can fix the time this way, but it cannot make token text or guest codes deterministic. I will route both time and randomness through one `core::Env` that the services hold by reference. Keeping `Clock` and adding a separate random-source parameter would mean two seams doing one job.

`randomID` will take the `Env`. `nowString` will keep its signature but read `core::SystemEnv().Now()`, because its callers have no `Env` to pass. The display-name lookup will move here as `userDisplayName(ctx, db, user_id)`, taking the DB explicitly, and it must still return "" when the user cannot be read. That means the header needs the context, env and db includes. Every caller of `randomID`, and every constructor that takes a `Clock`, still needs a look. A test should give a fake `Env` with fixed bytes and time, and check that the created token text, the guest codes and the stored timestamps match.